The edge-case tests for the elementary functions need fixing in three places. The header credits expected digits to "the Part's figures", which readers outside that context can't follow. The in-place check in the common-rules test quietly compares the separate result with itself when the argument is null, so nothing is checked in that case. No test covers how tan behaves at and near its degree poles.

Today the common-rules test calls each function twice, once into a separate buffer and once in place. It then checks same_words between separate and, when x is nullptr, separate again. That branch compares a buffer with itself, so the in-place comparison always passes for null arguments. The inplace buffer is what actually holds the in-place result, and the status codes are already required to match. So I want to compare separate with inplace unconditionally. The existing escape for markers, where only word 0 is compared, should cover the null case if the result is a marker. Whether that holds for every function still needs a look when I run it. The file's header comment also cites "the Part's figures". I'll reword it to say published reference values or independent mpmath values, in line with the wording in the other test files.

For tan in degrees, I want to pin down how values near a pole differ from the exact pole. At 89.9999999999999999 and at −269.9999999999999999, the folded angle's sine drops below the zero threshold. Dividing by that zero gives NUM_ERROR. Exactly 90 gives NUM_OVERFLOW. I'll use expect_marker with the same trailing argument, 13, for all three. A value slightly further from the pole, 89.999, must still produce real digits. I'll take them from mpmath, which confirms the threshold doesn't swallow ordinary large results.